The graphics test fixture header defines its shared constants with short names in k-prefix style: the target width and height, the fixture colours, the vertex format masks and the identity matrix. Every test file picks these up, and one test file also keeps a file-local k-prefixed table of display formats. Names like kW, kRed and kIdentity are easy to confuse with constants from other headers, and they do not follow the project's upper-case prefixed constant style. The fixture's constants, and the draw test's format table, should get names that say where they come from. Test behaviour must stay exactly the same.

The shared test header declares kW and kH (64 and 48), the colours kBlack, kWhite, kRed, kGreen and kBlue, the vertex formats kTlFvf, kVcFvf and kVctFvf, and kIdentity. These sit at namespace scope in a header that every graphics test includes. In this draw test file they are used everywhere: as clear colours, as vertex colours in TlVertex and Vc arrays, as formats passed to gfx_set_fvf, gfx_vb_create and draw_up, and as the target size in expect_at coordinates, gfx_read_pixels and gfx_surface_create_depth. The file also has its own kDisplayFormats table of 52 FVF codes inside an anonymous namespace.

The problem is naming, not behaviour. A bare kRed or kW in the global namespace gives no hint of its source, and it can clash with a same-named constant from another header. It also breaks the prefixed upper-case style the gfx API uses (GFX_FMT_*, GFX_RS_*). I will rename each fixture constant to a GFX_FIXTURE_ name: GFX_FIXTURE_W, GFX_FIXTURE_RED, GFX_FIXTURE_TL_FVF, GFX_FIXTURE_VC_FVF, GFX_FIXTURE_VCT_FVF and GFX_FIXTURE_IDENTITY. The local table becomes GFX_DRAW_DISPLAY_FORMATS, so its name shows that it belongs to the draw tests and not to the fixture.

There are other ways to do this. I could put the constants in a namespace such as fixture::kRed, or make them static members of GfxTest. A namespace would mean either a using-directive, which brings the clash risk right back, or a qualifier at every call site. Static members would not reach the free helpers quad and draw_textured, and would not reach format_cases, which builds a vector outside the test class. A plain prefixed name works the same in every one of those places, so the rename is mechanical and there is nothing left to decide.

Values stay exactly the same: 64 by 48, the same ARGB words, and the same FVF bit combinations. GFX_FIXTURE_VCT_FVF is still built from GFX_FIXTURE_VC_FVF plus one texture set. The longer names push many lines past the formatter's width, so clang-format will rewrap vertex initialisers, expect_at lists and the gfx_read_pixels assert across several lines. That only changes layout, not meaning. I need to rewrite expressions like 3 * kW / 4 with the new name and keep the arithmetic as it is. The pixel index (size_t(y) * kW + size_t(x)) * 4 + 1 must keep its size_t casts so the multiply does not change type.

Every file that includes the fixture header has to change at the same time, or the build breaks. That covers this draw file, the cull and scissor tests, the texture tests (draw_textured, format_cases and the sprite test) and the fixture helpers themselves: quad, SetUpTestSuite, SetUp and centre. I still need to search the other gfx test files for any leftover k-prefixed use. kIdentity and kVctFvf do not appear in this file, so the places that use them still need a look. Because the old names no longer exist, a missed use shows up as a compile error.

No new test is needed, because the renamed constants carry no new behaviour. The existing suite is the check. It has to compile, and each test, such as IndexedDrawsUseTheirVertexWindowAndRefuseBadRanges, WireframeFillLeavesTheInsideEmpty, the clip-plane test and the fill-rule test, should still pass with the same pixel expectations. A clean build with every gfx test passing as before is the evidence the rename is complete and changed nothing.